The main form exposes every widget, timer and piece of runtime state as one flat list of members. Callers, this ROM list test among them, reach straight into it: grid, navigator, edits, MIDI monitor, page tabs, poll timer, MIDI channel. Nothing says which page or area owns what, so the form is hard to read and to change. Group the form's parts by the page or strip they belong to, and reach them that way. Tests should drive the same behaviour with the same expectations. The test sources should also follow the project's common formatting style.

Today the ROM list tests treat TMainForm as a bag of public fields. ClickRow takes w.DBGridROMpatches. Poll emits w.TimerDBF->Timer(). The tests switch pages with w.ShowPage(w.TabSheet_CopyFromROM) and set w.MidiChannel directly. They then check w.Edit_CopyFromROM, w.StaticTextPatchNumber, w.EditROMpatchName and w.EditMidiMonOut. Nothing in these names says that the grid, navigator and patch edits belong to the "copy from ROM" page, or that the MIDI monitor belongs to the bottom strip. The form is being split into owned groups: a ROM page, a file page, the notebook of tabs, the bottom strip, the timers and a state record. The form code itself already goes through members like file_, state_, bottom_ and timers_. So every test that touches those widgets has to go through the owning group instead.

I route the tests through accessors on the form rather than holding the groups as public members. That way the form keeps control of its layout, and a test reads like a path: w.RomPage().DBGridROMpatches, w.Notebook().TabSheet_CopyFromROM, w.BottomStrip().EditMidiMonOut, w.Timers().TimerDBF, w.State().MidiChannel. I could add a forwarding getter for each widget on TMainForm, which would keep the old flat spelling. That would rebuild the flat surface under new names and hide the grouping the refactor is meant to show, so I won't do it.

Some things stay on the form itself in these tests: w.RomRecordNo, w.ShowPage and the handler w.DBGridROMpatchesCellClick. I leave those alone. They are the form's own behaviour and bookkeeping, not widgets of a page. Moving them would be a separate decision that needs its own look at where RomRecordNo is written.

The expectations must not move at all. The first test clicks rows 0, 64 and 191 on channels 0 and 15. Each click must send the bank-select pair and program change for row plus 64. It must also fill the patch edits and the monitor line "Program-Change n". After that, a poll on the row already handled must send nothing. The second test checks several things:
- A row move on another page auditions nothing and leaves RomRecordNo at 0.
- The Last, Prior, First and Next navigator buttons land on 255, 254, 64 and 65.
- Refresh keeps 192 rows, stays on row 1 and sends nothing.
The third test checks that an appended 193rd record does nothing and that a missing PeaveySpectrumSynthPatches.dbf does nothing. Both are edge cases, and they must still leave the edits at "64". Since only the access path changes, any failure after the change means the grouping wired a widget to the wrong owner. That is exactly what these tests would catch.

Alongside this I reformat to the project style: four-space indents, the access specifier indented two, single-statement loops broken onto their own line, long EXPECT_EQ calls wrapped, a single space before the closing namespace comment, and includes sorted. That puts "filepagefixture.h" ahead of "params/valuenames.h". Mixing formatting with the access change makes the change noisy, but these files are being touched throughout anyway. Doing both in one pass avoids a second full rewrite later.

Other tests change the same way. The rename patch test now uses FilePage() for the tree view, the popup menu and MenuItemRenamePatch. Any remaining test or helper that names a form widget directly probably needs the same update, and the fixture's OpenOnModule still needs a look. The build will flag every direct access left over once the flat members are gone.